The printing test's window setup does not build cleanly under the stricter compiler settings we want for the test suite, probably a pre-C++20 mode or warnings-as-errors. The tests should compile without diagnostics there and keep registering and creating the same test window.

In its constructor, PaintedWindow builds a const WNDCLASSW with designated initializers, naming only lpfnWndProc, hInstance and lpszClassName. Designated initializers are a C++20 feature. Some compilers also warn when an aggregate is only partly initialized, and with warnings treated as errors that warning stops the build. I will value-initialize wc with empty braces, which zeroes every field. Then I assign the three fields one by one. The struct drops its const, but RegisterClassW only reads it, so that costs nothing. I keep the same class name and keep the harmless re-registration failure as it is.

The same pattern probably appears in other tests and needs the same fix: the dialogs owner window, the MENUITEMINFOW and SCROLLINFO setups, an unbraced if around an EXPECT macro, and ButtonLook members that have no default initializers. No new test is needed. The existing printing tests should still pass, and the build itself is the check.